At startup, kept books are restored from the saved open-panels list. Today, a kept book whose path exists but can't be opened as a book (a named pipe, a folder, a symlink that loops) is treated like a missing one, and its entry is silently dropped. Kept documents already behave better: they are dropped only when the file is really gone. Books should follow the same rule. If the path is still there, the entry stays kept and the book gets its own tab saying why it won't load, as a book named on the command line does. Startup must never block on a pipe. Only a book that is truly gone (no such file, or a path through a regular file) should lose its entry.

In reopenBooks, each kept record's file goes through IO::FileExists. If that fails, or gives no resolved path, or `open` is false, the key is skipped, and when `open` is true it is also added to `missing`, which drops the entry. FileExists presumably accepts only things it can read as a book file, so a fifo, a directory or a looping link all fail it and get dropped the same way a deleted file does. Documents already avoid this. reopenResources uses a local documentGone helper that stats the path and treats only ENOENT or ENOTDIR as gone.

I'll move that helper up into the file's first anonymous namespace under a neutral name, keptFileGone, and use it for both books and documents. In reopenBooks I take the early `!open` skip first. Then the path is resolved.first() when FileExists succeeds. Failing that, it is the raw file when keptFileGone says the file is still there. Otherwise the key goes to `missing`. The raw path then follows the normal route through takeCommandLineBook and on to opening, so the book's own load reports the failure in its tab. I'm relying on that load path probably refusing non-regular files without opening them. A blocking open on a fifo would hang startup, and that needs a look. An empty file name still counts as gone, and a stat failure other than ENOENT or ENOTDIR (EACCES, ELOOP) keeps the entry. ELOOP is exactly the looping-link case.

The test should write a KJV entry plus one case entry into OpenPanels and restart. For a pipe, a folder and a self-link it should expect a tab named after the book and both entries still kept. For a missing file and a path through KJV.quorvel it should expect no tab and entry 2 gone. Startup must finish within the wait, which shows it never blocks on the pipe.